Several test and support sources no longer match the project's formatting style. Hand-aligned case tables, long call arguments wrapped by hand and one-line function bodies all differ from what the formatter produces. As a result, any edit to these files pulls in unrelated whitespace churn, and a formatting check over the tree reports them. The fixture and case tables of the Jet Like index test are among them. I want these files to be exactly what the formatter emits, with no change in behaviour or test data. That keeps future diffs readable and the formatting check quiet.

The Like index test fixture builds its database with a single runRawSql call. It passes a long concatenation of SQL string pieces, and those continuation lines are aligned under the first argument on a new line rather than after `runRawSql(file, `. The `ranged` helper calls translateJetSql with a lambda and then reads `.sql` off the result. It is laid out with the lambda body on its own indented lines and `.sql` hanging after a closing brace. The two `Case` tables in RangeKeepsTheRowsOfEveryPattern and TextColumnsAreKnownFromTheSchema are hand-aligned into columns. Some of those columns are already off by a space, for example `{"fi*", true},` against its neighbours, and `{"alias", "NOTE", true}` breaks the alignment of the row above.

None of this is a bug in behaviour. The need is purely that the files disagree with the formatter's output. Running the formatter over them rewrites these spots anyway, so I would rather commit that output once than keep fighting it. The same applies to the other sources I am touching alongside this one. These are the VIN database filler with its checkVinSqlite calls and label table, the JetLike wildcard table, and the registry test with its `bytes` one-liner and long RegCreateKeyEx/RegSetValueEx calls.

The code suggests one alternative: keep the hand-made column layout of the case tables by fencing them off from the formatter. I don't want that. The existing alignment is already inconsistent, so it isn't worth preserving, and exclusion markers spread over several test files would become their own maintenance burden. Accepting the formatter's choices is simpler. For the first Case table it lays out two entries per row with aligned columns, and for the schema table it keeps four per row with adjusted padding. In another file the formatter puts each LikeCase on its own line, which is long but consistent.

The edge cases are about not changing data while whitespace moves. In this file the SQL string pieces contain escape sequences such as `\xC4\xB0`, `\xC3\xA4` and `\\1`, plus doubled quotes like `it''s`. Every piece must stay byte-for-byte identical and in the same order, because the test asserts on exactly those rows. Likewise, the Case entries must keep the same pattern strings, the same `indexed` and `text` flags and the same order, so that failures still point at the same case. In the other files the formatter splits adjacent string literals such as `"a\xC3\xA4" "c"` and `"gr\xc3\xb6\xc3\x9f" "e\0"s` across lines. That is harmless, since adjacent literals concatenate the same way regardless of line breaks. Still, I will check each split visually so that no literal is merged or reordered.

Nothing beyond formatting has to change. No signatures, includes or test names move. The `ranged` helper still passes the same isTextColumn lambda and returns `.sql`. The only thing to confirm is that no other file in the tree is left unformatted by the same run. If some are, they probably belong in this same sweep rather than trickling in later.

For verification, the existing tests are the pin. The Like index cases, the schema text-column cases, the JetLike wildcard cases and the registry round-trip should all pass unchanged, since their inputs are unchanged. On top of that, running the formatter in check mode over these files should report nothing, which is the actual goal of the work.